Two benchmark programs each carry their own copy of the "first window already shown" warm-up: a QLabel with Chinese text that is shown, repainted, and followed by processed events. The copies can drift apart, and then the benchmarks would no longer measure from the same starting point. The warm-up should live in one shared place that both use.

The planner benchmark opens a scoped QLabel before timing anything. The label is 640 by 480, holds Chinese text and digits, is shown, is repainted, and is followed by QCoreApplication::processEvents(). This stands in for the program's first window, so the first timed open of the planner does not pay one-time font and window-system costs. The list benchmark has the same block, with a longer comment. The two copies are identical now, but nothing keeps them that way, and a change to one would quietly skew comparisons between the benchmarks.

I'll move the block into a shared tools/benchwindow.h as Bench::showFirstWindow(). It sits next to benchutil, which already holds Bench::Figures and rssKiB. Both mains then call it, and both drop their QLabel include. The label must still be destroyed before timing starts, as the scoped block did. The untimed readFloor call keeps its place after the warm-up. A good check is that the first-open figures from both benchmarks stay about where they were.